The in-process presenter message tests build their own X test environment in their fixture: they check that Xvfb is installed, start a private server, point DISPLAY at it, pump the message loop with a heartbeat, and undo all of it afterwards. New in-process presenter tests need exactly the same scaffolding, and copying it into each fixture invites drift, for example one fixture forgetting to restore DISPLAY or to reset the window system. I want that setup and teardown kept in one shared place, with these tests behaving as they do today.

Today `PresenterMessages` derives straight from `::testing::Test` and does everything itself. In `SetUp` it skips when `access(testx11::kXvfbPath, X_OK)` fails, starts its `XvfbSession FX`, saves the old DISPLAY into `FOldDisplay`, and sets DISPLAY to the session's name. It then installs the presenter, calls `Clock::SetReal()`, and registers its probe window class. `TearDown` destroys the probe window, uninstalls the presenter, calls `WindowSystem::Reset()`, and restores or unsets DISPLAY. The fixture also carries `dpy()` and a `pumpUntil` that arms a 20 ms thread timer, drains messages after an `XSync`, checks the predicate, and waits with `WaitMessage` until a deadline.

None of this is specific to probing messages. Any test that runs the X11 presenter inside the test process needs the same Xvfb check, session, DISPLAY swap, real clock, loop pump and cleanup. So I plan to move it into a shared base, `testx11::InProcessPresenterTest` in `InProcessPresenter.h`, and have this fixture derive from it. `XvfbSession::Start` now takes a screen string with the old 1024x768x24 as its default, so the base can probably let a fixture ask for another screen size. That stays out of this file. Here I keep only what belongs to the probe: the window class, `FWnd`/`FWin`, `gSeen`, and the helpers that read them. I assume `dpy()` and `pumpUntil` come from the base with the same behaviour, and I need to check that the base also calls `Clock::SetReal()`. I also keep `x11::InstallPresenterIfDisplay()` here and do not move it into the base. The fixture asserts on that call directly, and other in-process tests may want to install the presenter at a different point.

The tricky part is skip and failure propagation. `GTEST_SKIP()` and `ASSERT_*` inside the base `SetUp` only return from that function. After calling `InProcessPresenterTest::SetUp()`, the derived `SetUp` has to check `IsSkipped() || HasFatalFailure()` and return. Otherwise it would try to install a presenter with no server running. `TearDown` still runs after a skip. `DestroyWindow` stays guarded by `IsWindow(FWnd)` with `FWnd` still null, so that part is fine. The base `TearDown` must cope with a session that never started, and should restore DISPLAY only if it changed it. I need to confirm it does. Presenter installation now also sets the screen and work area through `WindowSystem::SetScreen`, so the base resetting the window system on teardown matters more than before. Without that, one test's screen leaks into the next.

The include list shrinks as well. `unistd.h`, `cstdlib` and `optional` were only there for `access`, `getenv`/`setenv` and the saved DISPLAY. The `using testx11::XvfbSession` declaration goes too, since `FX` now lives in the base.

No new test is needed for a refactor like this. The existing `PresenterMessages` tests should pass unchanged against the base. They should skip cleanly when Xvfb is missing, and DISPLAY should be back to its old value after each test.